When a connection to the printer fails, the main window's message box says only "Can't Connect To Maintenance" (or its Japanese equivalent). It never says why. A user can't tell a device held by another program from a missing group membership, a device only root may open, an unplugged adapter, an unclaimable parallel port, or a missing libWinIo.so. The box should keep its message and add a detail line. That line names the port, the device it maps to, and the cause, in the settings file's language. These cases need tests through the real window.

The fault matrix already drives the main window offscreen against the virtual printer. Each fault ends in the window's message box, and the settings and stored image are checked. What it does not pin down is why a connection failed. Faults 9 (busy) and 10 (permission denied) only reach the generic text. A missing device and the two parallel-port failures are not covered at all. I want a separate parameterised suite, ConnectFailureWindow, next to FaultMatrixWindow. Each case checks that exactly one message appears, in the right language. It also checks that the box's detail reads "PORT (device): cause".

Each case sets up the failure on a real device node. A pty slave from PtyPair stands in for the serial device, mapped as COM2 or LPT2 under PortDevices:
- Busy: the slave is opened to everyone (0666) and then locked with TIOCEXCL, as a running program of ours would hold it.
- PermissionDenied: the slave is given to the dialout group with mode 0660.
- OnlyRoot: the slave gets mode 0600.
- NoDevice: the port points at a path in the temp folder that doesn't exist.
- ParallelNotClaimable: the simulated WinIo library is linked into the program's folder. It claims LPT1 only, so /dev/parport1 fails.
- WinIoMissing: LPT1 with no library in the folder at all.

The settings file also sets COM_____ and LPT_____ so the connection dialog's lists start on the case's port.

The catch is that the tests probably run as root. Root ignores file modes, and CAP_SYS_ADMIN lets it open a device held with TIOCEXCL. I can't make the whole process an ordinary user: glibc's seteuid applies to every thread, and the test still needs root to chown and chmod. So I'll use a per-thread RAII helper:
- setfsuid and setfsgid to 65534 (nobody), which change only how this thread's file access is checked;
- capset to clear CAP_SYS_ADMIN from the thread's effective set.

It activates in the connect dialog action just before OK, and resets in the message answer, so only the open runs unprivileged. When the euid is already non-root it does nothing. I'll still check whether root's supplementary groups could include dialout, which would spoil the permission case. Because the open then runs as nobody, the temp folder and settings file have to be made readable (0755 and 0644).

The expected detail is a template with "%1" standing for the device path. The Japanese cases check the dialout hint and the libWinIo.so text. The English cases check "permission denied (only root may open it)", "no such device" and "the parallel port cannot be claimed". The driver or library may add its own words after the cause, so the comparison accepts the exact text, or the text followed by ": " and more.

The test pins several things:
- InitInstance returns false.
- The main dialog still runs with a null Link().
- There is exactly one message, and its text matches the case's language.
- The detail, either exactly or as a prefix followed by ": ".

That fixes the window's behaviour without tying the test to the driver's errno wording.

Outside this file, more has to change, and I'll need to confirm each part:
- MainWindowFixture probably needs to record message details alongside messages.
- The message box API has to carry a detail.
- The connection code has to turn the open failure into the right cause, in both languages, instead of dropping it.

Including PtyPair, filesystem, grp, the capability header, fsuid, ioctl, stat, syscall and unistd is needed just for this suite.